Several robot effects are missing or incomplete. A speed-boosted robot looks the same as any other, though the blur tunables (length, delay, alpha, intensity) already exist; it should leave a trail of fading ghosts of its past positions and poses, which vanish when the boost ends. A robot dissolving in acid should give off a visible spark now and then, paced by the display rather than by the game logic. An infected robot's looping sound should move with the robot instead of staying where it started. Tests should cover the acid spark timing and the ghost trail.

Robot::Update today handles the acid case by dealing damage, pinning the robot to the ground, turning it and returning. Nothing is shown to the player apart from the damage. I want a spark there, but only as a visual effect. So I will gate it on gFrameCounter % 14 == 0 and not on any logic tick counter, then call spawnExplosionBitmap(pos, 0). That needs core/startup.h and logic/effects.h. A test should set gFrameCounter to 14 and 28, which must spark, and to 15 and 27, which must not. Every case must still lose energy, so that the acid damage is shown to be unaffected.

The blur needs a history that the draw side can read. I will give each robot a ring of BLUR_RING_SIZE ghost slots. Each slot holds the position, the leg and head animations and frames, the body heading, and the head heading, which is heading plus head_turn. blur_index counts down and wraps, so the newest ghost is always at blur_index. The drawer walks forward from that slot using robot_blur_delay. I will call PushBlurGhost once per Update, after the dying and explosion early-return and before the booster pickup and leg moves. That way a frozen, caught or acid-bound robot records nothing. When speed_boosted differs from blur_synced, the ring is cleared to zeros. This matters because the drawer treats an all-zero slot as empty. Without the clear, stale ghosts from an earlier boost would reappear. The test should check four things: without the boost blur_index stays 0; the first boosted update wraps it to BLUR_RING_SIZE - 1; the stored headings are 40 and 60; and ending the boost zeroes every slot.

For infection, the robot will carry a sound handle, infection_sound. While it is nonzero, Update moves that channel to pos. I will do this before the caught check so that a caught robot's sound still follows it. Where the sound is started and stopped still needs a look.